The footer we add inside BODY on a page captured with its requisites is a plain block. On pages whose BODY is a flexbox it still becomes a flex item, so it takes room and can squeeze or shift the page's own layout. The footer should stay readable at the end of the page without changing the page's layout.

WriteBodyFooter currently writes a bare div of class korvane-footer holding the "Captured by Korvane from" text, the link and the date. It goes between the KORVANE=ON and KORVANE=OFF markers, inside BODY. It closes all its tags, but as a block or flex item it still takes width and height and a share of a flex line, so a flexbox BODY rearranges around it. I will give the div an inline style that makes it a box of no size: width and height 0, min-height 0, flex 0 0 0, so no other item is squeezed. margin-left:auto and align-self:flex-end put it at the end and right edge. white-space:nowrap keeps the text on one line that overflows the empty box. direction:rtl on the box makes that line run leftwards from the right edge, so it stays on the page. The text itself goes in an inner span with dir="ltr" so it still reads left to right. I prefer this to a class rule because the page's stylesheets cannot be counted on and no stylesheet of ours is added.

The requisites test pins the markup. Its find for the opening tag now has to expect a style attribute after the class. The test of a bare page with no BODY end must expect the output to end with the closing span, the closing div and then the OFF marker. The other checks, the footer inside BODY just before </body> and no footer without requisites, stay as they are.